Saving a large label as a bitmap is slow: the whole label is drawn first, and only then is the file written, so the two waits add up. The bitmap's rows should go to the file while the rest of the label is still being drawn, with byte-for-byte the same file. The on-screen canvas must still end up fully drawn even if the file cannot be written.

Today `RenderAndSave` calls `ComposeLabel` for raster formats, which draws everything, and then `SaveLabel` hands the finished surface to the bitmap writer. That writer collects every row bottom-up into one `writev`. The face's drawing is being reworked to go band by band, bottom-up, and to report each finished band of rows. So the writer can take a drawing callback and write each reported span as it arrives. I keep the old `WriteLabelBitmap` as a wrapper that reports all rows at once. In this file I add a function that builds the `LabelPicture`, and for BMP passes a draw lambda into `WriteNumberedFile`'s writer. Other raster formats, and any case `Unwritable` rejects, just draw fully and defer to `SaveLabel`, so their behaviour and errors stay as they are.

Edge cases drive the `drawn` flag. `WriteNumberedFile` may probably call the writer more than once, so a second call only reports the already-drawn rows. If it never calls the writer, I draw afterwards so the canvas is complete. A failed face gives no painter, so rows are reported directly over the prepared canvas. After a write error the writer stops writing but drawing continues. The session has to lay out and prepare the canvas itself and mark its state as drawn. Tests should check that the BMP bytes match the old path, and that the canvas is drawn after a failed write and after a retry.